This file's layout does not match what the project's code formatter produces. Some statements are wrapped by hand well short of the line limit, while others cram two branches or a whole struct onto one line. Running the formatter over it would produce a lot of unrelated churn. I want this file, along with the rest of the project, to come out unchanged when the formatter is run. Then formatting can be checked automatically and later diffs show only real edits. The program must behave exactly as it does today.

The time zone code, which covers the TZif reader, the POSIX rule parser and ZoneRules, currently mixes several hand-chosen layouts. ReadCounts wraps a short range-for body onto its own line. RawType is declared as a one-line struct. The types.push_back call in ReadBlock breaks its brace initializer at an arbitrary point. Time() in the POSIX parser puts an if and its else on single lines. The ZoneRules constructor packs three member initializers onto one line. ParseTzif splits its final return across three lines in a way the formatter would not choose. None of this is wrong, but the formatter treats every one of these as a difference.

The cause is simply that the code was laid out by hand and not checked against the formatter's settings. Judging from what the formatter wants, the settings use a fairly wide column limit and put each constructor initializer on its own line once they do not all fit. They also keep if/else branches on separate lines and expand short structs. The footerFrom initializer, a chained conditional, needs its conditions aligned into columns, which adds padding after the first condition. That looks odd but is what the tool does, so I accept it.

I will let the formatter rewrite the whole file rather than adjust individual lines by hand. A partial hand edit would still not be formatter-clean, and the goal is for a formatter run to be a no-op. I could fence sections off with formatter-off markers, which is probably needed in the test files for the literal tables, the escape cases and the switch with one-line cases. Nothing in this file is a table whose hand alignment carries meaning, though, so the formatted output is acceptable everywhere and no guards are needed here.

The main risk is an accidental change in meaning, so I need to read the result with that in mind. The for loop in ReadCounts still assigns all six counts in the same order. RawType keeps the same three members in the same order, so the braced initialization from Signed(4), Unsigned(1) and Unsigned(1) still matches. Expanding the single-line if/else in Time() keeps the else bound to the same if, so a leading '-' sets the sign and otherwise an optional '+' is consumed. The aligned ternary still gives the maximum when there is no footer, the minimum when there are no transitions, and the last transition otherwise.

The same formatting pass goes over the other sources and tests so the project is uniformly clean. That includes the benchmark's option ternary and printf calls, the CSV test helper and its string-literal cases, and the JSON and POSIX tests. In those tests, tables and switch blocks are probably better fenced off than reflowed, because splitting adjacent string literals or table rows hurts readability.

Since behaviour must not change, the existing tests are the check. The TZif parsing and POSIX transition tests should pass exactly as before. Beyond that, running the formatter over the tree should report no changes. That is worth wiring into the build or CI so the layout cannot drift again.